Today a worker builds each reply and then hands it back to the event loop, which serializes and writes it to the socket. Every connection shares that one loop, so writing a large reply ties up the thread that also accepts connections and reads request heads. The worker that built the reply should write it too. A client that stops reading its reply should keep only its own connection busy, and only until the write deadline, after which it is closed. Meanwhile other clients should still be accepted and answered normally.

Right now `Serve` runs `Respond` on a worker, then posts `Send` to the loop. `Send` clears the work guard, works out `keep_alive` against `listener.closing`, and runs `http::async_write` under `Timed` with the write timeout. When that finishes it closes, lingers, or resets for the next head. So all serializing and copying of the reply happens on the loop thread. Request bodies already avoid this: `BodyStream` lets a worker `recv` with `MSG_DONTWAIT` and only asks the loop, through `Connection::Await`, to wait when nothing has arrived. Replies should work the same way.

I'll widen `BodyStream` into a `WorkerStream` that also has `write_some`. That function gathers the const buffers into an `iovec` array and calls `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL`. The flag is there so a peer that has gone away yields an error code, not a signal. The array holds at most 16 entries. That is fine, because a partial write is allowed and beast's `http::write` keeps calling until it is done. When the socket is full, the worker falls back to having the loop run `async_write_some` on the same buffers under the stream's deadline. The read and write paths share the same result handling, so I'll factor it into two helpers. `Finished` sorts `EAGAIN`/`EWOULDBLOCK`/`EINTR` from real errors. `Wait` runs an async socket operation on the loop and returns the byte count. For reads, a zero return from `recv` still means eof.

I could have kept writing on the loop and only moved body generation off it. But the bytes are copied out of `reply` at write time, so the loop would still do that copying for every large reply. With the worker writing, the loop's part shrinks to readiness waits. That mirrors the body path and reuses `Await` with its deadline handling. The deadline is fixed once, at `Clock::now() + timeouts.write` when the write starts. That matches the old `Timed` call: the whole reply gets one budget, rather than a fresh timer for each partial send.

The keep-alive decision now has to happen on the worker, before the headers go out. A worker reads `listener.closing` while the loop sets it, so it becomes a `std::atomic<bool>`. Afterwards, the worker posts the write result and `keep_alive` to a new `Replied` on the loop. `Replied` resets `work`, returns if already closed, closes on error, and lingers if keep-alive is off or `closing` became true meanwhile. Otherwise it does the old reset for the next request. `SendPlain` is the loop's own reply path, and it stays on the loop. It keeps `async_write` under `Timed` and ends in `Replied(ec, false)`, so `Send` goes away. An exception from `Respond` or from the write still becomes `Fail` on the loop.

A few edge cases. If the client resets mid-write, `sendmsg` fails with something other than the retry errnos. `Finished` turns that into an error code, `http::write` stops, and `Replied` closes the connection. If the deadline passes while the loop is waiting for room, `Await` should return the timeout error and cancel the pending async write. I need to confirm it cancels, because the async operation captures the buffers by reference. Probably `Await` already guarantees that for reads. `EINTR` counts as "wait on the loop" rather than an immediate retry. That costs little.

The test should serve a route returning a very large body, 16 MiB, so it cannot fit in socket buffers. One client sends a request for it and never reads. While that client is stalled, a second client's ordinary request must get a 200, which shows nobody else is held up. After sleeping past the short write deadline, reading the stalled socket to close should give a reply that begins with the 200 status line. The reply must be shorter than the full body, and the connection must end up closed.